Each subcommand's `--help` text is assembled from string comparisons on the command's name, kept apart from the table that defines the commands. Whether the output-format section appears depends on the name not being "info", not on whether the command actually takes OUT. So a new or renamed command can silently get the wrong or missing help. The sections of a subcommand's help also run together with no blank lines between them. The help should follow from each command's own definition and read as separate paragraphs. The `apply` help's list of operations and scopes should stay checked against the editor.

Today `SubcommandHelpText` builds the page from the synopsis and summary, then calls `Details(s.name)`. That function is an if-chain over "apply", "slide", "derive", "compress" and "info", with an empty string as the fallback. After that it appends `kInputRules`, adds `OutputHelp()` unless the name is "info", and ends with `kCommon`. Meanwhile the command table already holds a `writes` flag that says whether a command takes OUT. So the same fact is stated twice, once as a flag and once as a name test. The per-command text is also keyed by string literals that nothing ties to the table. A typo or a renamed command just yields no details.

I'll move both facts into `SubcommandHelp`. A `details` function pointer (nullptr when a command adds nothing) and a `writesOut` flag will live there. `Run` will then read `help.writesOut` instead of a separate `writes` field, so one flag drives both operand counting and the help page. I prefer a plain function pointer to a stored string because the apply, slide and derive texts are built at runtime from `ApplyOperations()`, `CharsetSlides()` and `DerivedFonts()`. That means they can't be string_views. Those three move out of the anonymous namespace and get declared in the header so the table can name them. Compress's text is constant, so it can sit beside the table. "info" gets nullptr, which drops its old one-line detail; its summary already says the same thing.

While I'm here, each block gets a trailing newline: details, input rules and output help. That puts blank lines between the paragraphs. It only works if `kInputRules` and the other pieces end in a single newline, which I'll probably need to check. Convert has no details and writes OUT, so its page goes straight from the summary to the input rules and then the output help.

A test should run `apply --help`, expect status 0, and find the padded rows for rotate, reverse and restore-rom with their exact scope lists. It should also check that every operation in the editor's item table appears as a row.